Several benchmark programs each carry their own private copy of a helper that creates a test file and exits with an error message on failure. The copies have begun to drift apart: one writes data and two do not. The benchmarks should share a single helper so fixtures are made the same way everywhere.

In this benchmark, makeFile sits in the anonymous namespace. It opens the path with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644. If open fails, it calls perror with the path and exits with status 1. Otherwise it closes the descriptor. The rename-prompt benchmark has the same code, and the rename benchmark has a variant that also writes a data buffer. Copies like these tend to diverge quietly, so I want one shared header, MakeFile.h, that all three include. I will delete the local definitions rather than keep thin wrappers around the shared one.

The shared header has to cover both call shapes: a plain path that gives an empty file, and a path with a data vector. It must also keep the same exit-on-failure behaviour and the same open flags and mode. I still need to check whether removing the helper leaves includes such as fcntl.h unused here. A quick check that the benchmarks still build and produce their fixtures is enough testing.